The workbook reader bounds parts, shared strings and cells, but not how many sheets the workbook part lists or how many relationships a part declares. A small file can list millions of either, and all of them are held in memory. Running out of memory, or failing to start a helper thread, should not bring down the caller. Wanted: a refused, empty workbook with one ERR line when memory runs out or a sheet or relationship count is too high, and a read that carries on without a thread that would not start.

Today the Limits struct caps part bytes, shared strings and their decoded bytes, and cells. Only one sheet is read, but every sheet entry in the workbook part is kept until the current sheet is known, and every relationship is collected. Neither list has a ceiling. I'm adding maxSheets at 4096, which leaves a person plenty of room while refusing a file that lists millions. I'm adding maxRelationships at 16384, four per allowed sheet, because a workbook part carries one relationship per sheet plus a few for styles, theme and shared strings. A fixed cap on relationships rather than one derived from the sheet count keeps the check simple: the package's relationships() just takes a maxCount and returns false past it, the same way it already does for malformed XML. Every caller of relationships() needs updating.

A bad_alloc should end in the same single ERR line and empty workbook, not an abort. A thread start failure for wbook-inflate or wbook-parse should log "thread … could not be started" once. After that the package should refuse further threads and the rest runs in one pass. Tests: each bound loads exactly at the limit and is refused one past it, injected thread faults give the same cells with one ERR line, and a budgeted operator new checks the out-of-memory refusal.